Design fonts and the key legends ask Qt for two families, the design family and its metric twin. Where the design family is missing, Qt first searches the system's fallbacks for it and then for the twin. That costs time at start for every family and style. Fonts should resolve directly to an installed face while still drawing the twin where the design family is absent.

Right now designFont sets the families to both the design family and its twin. The two legendFont helpers do the same for Arial and Liberation Sans. When the first family isn't installed, Qt runs a fontconfig fallback sort for it and then another for the twin, roughly a millisecond per family and style. I want the list worked out once in the header, in a function that returns the families to ask for. If the family is installed, return just the family. If only the twin is installed, register the family as an alias of the twin and still return just the family, so Qt finds the twin at once under that name. If neither is installed, return both names unchanged. The installed list can be read once and cached, because the program adds no fonts of its own. It has to be read after the font catalogue is loaded, which means after StartUpWarmUp::wait.

Both key-button legend helpers should call the same function. The header comment on apply() needs a note that it runs after the catalogue is read. A data-driven test should cover each case: the family installed, the twin only (asked for twice, to cover the repeated alias registration), the mono twin, and neither present. For each it should check font.families() and, where a face exists, the family that QFontInfo resolves to. It should also check that bold survives.